A job's end reaches the board only as an int where zero means success, so the board keeps nothing more than "completed or not". Jobs should report how they ended, such as a burn failing, so the board keeps the reason and later messages can use it.

Today the runner's end callback hands JobBoard::Start an int result. The board turns it into a bool through result == 0, Ended stores that in JobEntry::completed, and desktoptext::OutcomeText picks its line from the bool. Any detail a procedure returned, like the grab job's numeric codes, is lost at that comparison. Grab codes such as kTocUnreadable live in their own namespace, apart from any other kind of job. Once procedures return a shared JobEnd value instead of an int, the simplest move is to carry that value straight through: the callback takes a JobEnd, captures it into the posted task, and Ended stores it in JobEntry::end. Keeping a bool next to it would only duplicate what the value already says.

OutcomeText takes the JobEnd and still gives "Finished." only for Done. Every other value keeps "Ended without completing." for now, so the visible text does not change yet. Callers that passed true, such as the screenshot renderers and the benchmark, now need to pass JobEnd::Done. Procedures in tests have to return JobEnd values instead of 0 or 1. The board test should check that a Done job and a BurnFailed job each record their end and get the matching status and result line.